The per-row difference computation in the image statistics code runs as slow scalar loops. The compiler will not vectorize them because it cannot tell that the output arrays and the input rows are separate. This row routine is a hot path, so it should vectorize while producing the same values.

DifferenceRow splits one scratch buffer into four output arrays, h, d1, v and d2, each width elements long. It reads three consecutive uint8_t rows of the image, up, mid and down. Those rows come through byte pointers, and byte pointers may alias any object. So when T is uint8_t, and probably in other cases too, the compiler has to assume a store to h can change what is later read from up or from d1. That keeps the inner loops scalar. The buffers really are disjoint: the four outputs sit at fixed offsets of width inside row, and the inputs are image rows in a different vector. I can mark all seven pointers __restrict, which the toolchain needs to accept, and keep the single allocation and the early return. Splitting into separate buffers would also work, but it gives no stronger no-alias guarantee and means more churn.

The std::fill over row runs before the restricted pointers are used, and it goes through row itself, so it is unaffected. The restrict promise only holds if the caller never passes a row buffer that overlaps the image, which I still need to check at the call sites. A test should compare the results for both squared and unsquared modes against a plain reference. It should include the edge rows y=0 and y=height-1 and a width below 3, all of which must stay zero.